At the memory limit, deleting a layer should be the way a person gets memory back. Today Layer > Delete copies the layer into its undo record first, so when no block of the layer's size can be had the delete is refused with a message. Undoing a merge down also asks for a new block. Layer > Delete should always go through without a message. Its undo and redo, and the undo of a merge down, should each hand back the very layer that was taken out, with its pixels and mask, and never fail for lack of memory.

As it stands, TUndoCreateDeleteLayer can save a deleted layer's pixels as copies of its blocks. This happens when it is built with AsBlocks for a bitmap or data layer. Before RecreateLayer runs, Prepare builds a TRecreated holding the bitmap, mask and data it will need. Each of those is an allocation. So a delete needs a copy's worth of memory up front. The other test file's old loop shows this: it raises the memory granted block by block and expects at least one refusal with a report before the delete completes. That is the wrong way round. A person at the limit deletes a layer precisely to free memory. Merge down has the same trouble in its undo: the upper layer has to come back from somewhere.

The fix is for the record to take the layer itself, whole, out of the stack and keep it. Undo then gives that same object back. Nothing is copied in either direction. Prepare only has to reserve one more slot in the layer list, and that is probably room the stack has kept since the layer left anyway. TTakenLayer carries the removed item, and KeepLayer stores it in the record. MergeWithPrevious gains an out-parameter that hands over the upper layer, so TUndoMergeLayers can keep it through KeepUpper. GetMemSize has to count the held bitmap and mask by row stride times height. Otherwise the undo list's memory budget would under-count what a deleted layer still pins.

I could instead make the copy cheaper, or copy lazily. Both still allocate at the moment memory is shortest. Handing back the original is the only way that cannot fail. It also keeps the layer's identity, so selection and index can be restored exactly.

There are edge cases. Adjust and colour layers have no pixels, but they should go through the same path. A data layer's rendering travels with the item rather than being re-prepared. Repeated delete, undo, redo cycles must keep working: each redo takes the layer out again and each undo puts the same object back. The existing tests also need updating. The failed-step test should now expect the delete to be done at zero granted blocks with no report, and undo and redo to run under a limit of the layer's rows. The merge test that calls MergeWithPrevious directly has to hand the upper layer to the record. A flip test checks that the transform undo asks for no block.

In this test file I add an undo-of-merge-down case to the existing PutBack helper, pressing Ctrl+Return. I also add a test that duplicates a layer and then works under a TPixelAllocLimit short of a copy. It deletes with Ctrl+Del, then runs three rounds of Ctrl+Z and Ctrl+Y. Each round checks the layer count, the menu labels "Défaire Supprimer" and "Refaire Supprimer", that the pixels and mask match the duplicate's, and that the layer index is 1. At the end it checks that the background is untouched and that no message was shown. The file's opening comment grows to say that delete itself asks for no block.